The tamcad subcommands name their output location and their quiet mode inconsistently, so scripts cannot rely on one spelling. Every subcommand should accept `-o,--output` for where results go and `-q,--quiet` to silence progress, and the help text should show both.

Today xml-only takes its folder only as `--save-folder` and always builds its ConsoleReporter with `true`. The `--ebom` path reached from runConvert calls writeEbom with no quiet argument, and writeEbom always builds its reporter with `false`. So the quiet behaviour is fixed per command rather than chosen by the user, and the option spellings drift between commands. I'll register `-o,--output` as aliases in front of `--save-folder`, so existing scripts keep working, and add the quiet flag through a shared helper from CommandLine.h. Defining the flag once is better than writing it by hand in each command. Then request.quiet goes to ConsoleReporter in runXmlOnly, and writeEbom takes a `quiet` argument that runConvert passes through. Import, assembly, info and batch probably need the same treatment, and I still need to check each one.

The CLI test should pin this down across every subcommand: import, assembly, convert, info, xml-only and batch. For each, `--help` must exit 0 and print both "-o,--output" and "-q,--quiet". The top-level `--help` should also exit 0. The existing check that import's help lists `--refinement` stays.